A file without its own formats record is read in the formats recorded for such files and trusted without question, even when its cells contradict them. Under changed formats, dates can then read as other days. Such a file should open as written, or read-only when its values cannot be told apart.

Today `resolve` reads the record and takes its formats outright when there are any. When nothing is recorded, it takes `UnrecordedFormats::read` directly as the source formats, and only a recorded file with no usable formats goes through `workOut` against the cells. So an unrecorded file never has its assumed formats checked against its own cells. The same blind trust probably applies to a record whose section was renamed or whose separators or PM text no longer match the cells. My plan is to turn the unrecorded case into a record through `FormatRecord::assume`, falling back to the formats in force when none are recorded for such files. Every read, recorded or assumed, then passes through `FormatRecord::believe` against the cells. Contradicted formats drop out and fall through to `workOut`, which is one path instead of a separate branch.

The edge case is cells whose days are all 12 or less under contradicting separators. Their order cannot be told, so the file should open read-only, show the dates as they stand, raise one box per file and leave nothing changed. Tests should pin that down, and also that no day is ever read or saved as another day.